The demo database builder prints a summary of what it created, but it cannot say what the six steps of the window will show when run over that month for the company with the point of sale. Those figures are counted by hand today, and hand counts for a 31-day month came out wrong on a 30-day one. The builder should work out, from the notes it actually plants, what each step will meet, and report it in its summary. A test can then run the real steps against demo_servicos and check them against that report.

Build walks every company's month and plants notes: authorised ones, contingency ones, notes whose online answer was lost, dead cloud messages, ERP rows on every tenth number, and notes only the ERP holds. It then assembles the sales report's keys and the comparison plan. Along the way it keeps counts such as s.deadCloud and s.erpRows, but those cover all companies and do not say what any step shows. Nothing in Build models the steps themselves, so the only way to know what the window should display is to count by hand, and that is what broke on a month of a different length.

I will give Summary a PassosNaOrdem field and fill it by calling SimularPassos, presumably in demo_passos.h, on a MesDosPassos that Build collects while it plants the data. I prefer feeding the simulator the same facts the planting loop decides over re-reading the databases afterwards. Re-reading would mean reopening the local base, the ERP file and the cloud file and working out again which rows belong to the compared company, and the loop already holds that as the compared flag. Each note of the month that is compared becomes a MesDosPassos::Nota through a small helper, ParaOsPassos. It carries the row key chaveRegistro, the XML key chave, and a situation: Autorizada for Authorised and AuthorisedAfterContingency, Pendente when IsPending is true, Outra otherwise. It also records whether the authority knows the row's key, which is what AuthorisedOnlineAnswerLost tells us, and whether the ERP has the note. The ERP keeps the pending notes under their contingency key and every note whose numero % 10 == 0, matching the rule the loop uses when it writes ERP rows.

Several other inputs have to be captured at the point where Build decides them, and only when compared is true. A dead cloud message increments mensagensMortasNuvem. Notes only the ERP has go into soNoErp, each with the fate step 2 gives it. The first is recorded as cancelled because it gets a second row. The second is refused because its XML has no protocol. The rest are recorded as authorised. Only the first `absent` of them are included, since that is the condition the erpAbsent count already uses. After the loop, the sales report's keys from vendas.chaves go into passos.vendas. The cloud's view comes from cloud.Notes(): I filter by normalised company id against CompanyTable().front(), store each note's situacao under its key, and then run the simulation.

The company check needs care. The cloud file holds notes for every company, so the filter has to use plat::NormalizeCompanyId, the same form the QOR notes store. If the cloud's id form differs, probably nothing matches and the simulation quietly sees an empty cloud. I also have to keep the ERP rule in ParaOsPassos in step with the planting loop. If either one changes on its own, the simulated figures drift from the data while nothing fails until the test runs.

The inconsistent point-of-sale variant, where k < 2 adds avulsas, is not fed into the simulation separately. I am trusting the cloud's own note list to reflect it, and that still needs a look.

The test builds a 30-day month, April 2026, with 40 notes. It runs the steps in the window's order on demo_servicos with every question answered yes, records what each step shows into a PassosNaOrdem, and compares that with what make_demo_db printed. That comparison pins down the step-by-step figures, including the pending notes found, the corrected keys, the notes absent locally, the dead messages and the notes missing from QOR. For that, the builder's printed output has to include these figures, which is a change elsewhere.